The main window's Speichern, Öffnen, Drucken, Druckereinstellung and Logoeinbindung commands do nothing today. Users cannot keep a project in a file, reopen it, print a report or set up a printer. These should work, and one printer setting should carry across all reports for the whole session. If no default printer is available, the user should get a clear message rather than a dialog. Starting the program should not be slowed down by the print spooler.

The header of Programm currently holds the calculation state, the owned forms (Form1 through Form4, Windeinstufung, Form6) and the handlers that reach other windows. It has no project record and no remembered file path. It also does not own the logo form or a printer, so Verbinden has nothing to connect the file and print menu actions to. I plan to keep a TProjektdaten together with Projektname (the path last saved or opened) on the program object, because Form1 only shows the data. "Neu" can then empty the record through a callback on Form1 and leave the name and window title as they are. Form5 joins the owned forms in creation order, between Windeinstufung and Form6, so the print command can ask it for the logo.

For the printer, I don't want to build a QPrinter eagerly as a member, since constructing one may contact the spooler at startup. Instead Drucker() creates it lazily in a private unique_ptr and hands back the same object afterwards. That way the choices made in the set-up dialog carry over to every later print. A forward declaration of QPrinter is enough for the header. Tests should cover a save and reopen round trip, that "Neu" clears the record while keeping Projektname, and that both print commands show the "kein Standard-Drucker" box when no spooler is present.